This file, like much of the code, no longer matches the project's formatting rules. Its includes are ordered ignoring letter case, so "core/TDm.h" sits after "core/TableFields.h". Calls that pass a lambda as the last argument are wrapped in a way the formatter rejects. I want the file to be exactly what the formatter produces, with no change in behaviour, so formatting checks come back clean and later diffs hold only real edits.

This file builds settings text for tests. SettingsText chains Key calls for the [Source] and [Receiver] sections, and some of those calls take a lambda that produces per-row values such as names and connection strings. Two things differ from what the formatter outputs. First, the includes are sorted case-insensitively, but the formatter sorts by byte value, where the capital D in TDm comes before the lowercase letters in TableEventStore and TableFields. Second, when a Key call spans several lines and ends in a lambda, the formatter wants the line broken right after "Key(" with all arguments on the following lines, not the first argument left beside the parenthesis. The other source files are being reformatted the same way: braces dropped from single-statement bodies, continuation lines realigned, connect calls with lambdas broken open. So I am applying the formatter's output, not making judgement calls line by line.

This is layout only. The keys, the lambdas and the text they produce stay exactly as they are. The one real risk is the include order: TDm.h will now come before TableEventStore.h and TableFields.h, so a header that quietly depends on an earlier include could stop compiling. A build will show that. No new test is needed. The existing tests that use this settings text should pass unchanged, and running the formatter over the file again should leave it untouched.